TLG6 pictures decode more slowly than they should, and large ones are the worst. The Golomb stage handles a single band at a time, so it never has more than four streams to interleave. The reconstruction then rebuilds one row at a time, even though a band is eight rows of ready residuals. I want TLG6 decoding to be noticeably faster, serial and two-threaded alike, with exactly the same pixels as now. That includes partial last bands, heights that are not multiples of eight, one-colour pictures, and streams that end right at the end of the data.

Today `Tlg6Decoder` works band by band. `decodeBand` collects up to `colours_` Golomb streams for one band and calls `golombDecodeBand(streams, streamCount, count)` with one shared value count. `rebuildBand` then calls `kernels_->tlg6Row` once per picture row. In two-thread mode, eight band slots form a ring: the helper and the calling thread decode into them, and only the calling thread rebuilds, in order. The costs are the narrow Golomb call, which sees at most four streams at once and leaves little independent work to overlap, and the per-row kernel call, which cannot carry anything across the rows of a band.

I plan to widen both stages rather than tune the existing ones. On the decode side, I'll Golomb-decode a group of four bands together, which gives up to sixteen streams, through a `golomb` entry in `Kernels`. Because the last band of a picture may be shorter than eight rows, a group's streams no longer share one count. Each stream carries its own value count, `width_ * height` for its band. On the rebuild side, I'll switch to a band kernel, `tlg6Band`, which rebuilds all rows of a band in one call. It needs a scratch area of `tlg6BandScratchSize(width_)` bytes. Only the calling thread ever rebuilds, so a single `scratch_` buffer allocated in `run()` next to `zeros_` and `initialRow_` is enough. The alternative of keeping band-sized units and adding more slots would not widen the Golomb call, so I'm grouping bands instead.

Planes are now addressed by slot, band within the group and channel. The ring shrinks to four slots, but each slot holds a whole group, so the two-thread path reserves `planeStride_ * 4 * kGroupBands * kSlots` bytes. That is twice the current 8 × 4 planes. The serial path grows from four planes to sixteen. The tail copies for streams that end fewer than 16 bytes before the end of the data can no longer be indexed by channel. I'll index them with a running counter instead, and each thread gets `kStreamsPerGroup` of them. The state array, the `nextToDecode` and `rebuilt` counters and the slot-reuse condition `rebuilt <= group - kSlots` keep their logic, but they count groups now. The two-thread threshold becomes `groups_ >= 2`, which means five or more bands instead of four.

Several edge cases need care. The last group may hold fewer than four bands, so both decode and rebuild stop at `bands_`. Non-Golomb channels still get zeroed planes, sized to that band's values. Channels the picture lacks still point at `zeros_`. Each band's rebuild takes `initialRow` when `y0 == 0` and otherwise takes the row just above the band. The one-colour grey expansion now runs over the whole band, `height * width_` pixels, after each band kernel call. The failure path that sets `stop` and wakes the helper still works, but its comment should say "group".

The per-row scalar function probably needs to stay available, because the generic band kernel is built from it. The SIMD band kernel and the multi-stream Golomb kernel live elsewhere and still need checking against this calling contract, in particular `above` being readable for width + 8 pixels and the 16-byte alignment of the scratch. While I'm in this file I'll also rewrap a few long lines.

The tests should pin down that output is byte-identical to the current decoder for band counts that are not multiples of four (for example 1, 4, 5 and 9 bands), for last bands shorter than eight rows, and for one-, three- and four-colour pictures. Both the serial path and the two-thread path should be exercised. There should also be a picture whose final streams sit within 16 bytes of the end, so the tail copies are used for several streams in one group. A damaged stream in a later group should still make the two-thread decode fail cleanly.